The entry reader that splits large batches of attribute reads with the helper thread has two problems. When the helper finishes its part, it can still touch the caller's job after the caller has returned and the job on its stack is gone. On builds or machines where no helper thread is available, the reader still offers work that nobody will take, and making temporary files ahead of time still depends on the helper. Reads should finish correctly and end cleanly with or without a helper, and the directory and temp-file tests should hold in both cases.

Today `ReadAll` publishes its `Job` in `gOffered` when `count >= kShared`, does its own share through `Work`, and then either withdraws the offer under `gMutex` or waits on the atomic `job.helped` with `wait(false)`. In `HelpOffered`, the helper stores `helped = true` and then calls `job->helped.notify_one()`. The order is the problem. Once the store is visible, the caller's wait can return, for example if it checks before sleeping or wakes spuriously. `ReadAll` then returns and `job`, a local, is destroyed while the helper is still about to call `notify_one` on it. The notify reaches into a dead stack frame.

The fix is to make sure the helper's last contact with the job happens under the lock the caller holds while it checks. I turn `helped` into a plain bool guarded by `gMutex`, which already guards `gOffered`. The wait moves to a single global `std::condition_variable`. The helper sets the flag inside a lock scope and notifies the global variable after unlocking, so nothing it does after the lock touches the job. The caller keeps one `unique_lock` across both the withdrawal check and `gHelped.wait` with the predicate, so the flag cannot be missed. I could keep the atomic and add a separate handshake, but that keeps two kinds of synchronisation side by side. One mutex is simpler to reason about.

`notify_one` only works if one caller at a time can be waiting on `gHelped`. With a single `gOffered` slot that is probably true, but I need to confirm that concurrent `ReadAll` calls cannot both be waiting. If they can, this needs `notify_all`.

Separately, sharing should happen only when `doshelper::Available()`. Without a helper the offer is always withdrawn, so it is wasted work. The temp-file `Make` needs a matching fallback that calls `openat` directly when no helper exists. The tests change to match: the read budget is checked only when a helper is available, and `WaitReady` reports ready when there is none. A test should pin down that a batch at or above `kShared` completes with and without a helper, and that `ReadAll` returns only after the helper's part is done.